Dragging a folder from a file manager onto the folder tree or the path box does nothing useful today. A dropped folder should become the selected folder, and a dropped file should select the folder it is in. Drops that name nothing on this computer should be refused and leave the tree and the box unchanged.

Right now TJamShellTree takes no drops at all, and TJamPathEdit only has QLineEdit's default, which pastes dropped text into whatever is already there. The tree is a QTreeView, so the drag events reach its viewport. That means I have to turn on accepting drops for both the widget and viewport(), and override dragEnterEvent, dragMoveEvent and dropEvent. I don't want the view's item-level drop handling here. The tree never moves or copies files; it only selects the folder, so the row under the pointer doesn't matter.

The rules are the same for the tree and the box, so I'll put them in a small shared helper, TDroppedFolder::Accept, instead of writing them twice. The rules are: only the first URL counts, a file stands for its parent folder, a trailing separator is dropped, and anything that isn't a local path that exists is refused. The refusal should happen already on enter, so the pointer shows the drop isn't allowed. When the drop is taken, the action should be Copy. The path box hands anything without URLs back to QLineEdit, and for paths it replaces the whole text. In the tree I call SetSelectedFolder, which raises no Change when the folder is already selected.

The test should send enter and drop events to each target and check acceptance, the resulting path, and how many times Change fires. It should cover a missing first item and a non-file URL.